Watermarking a file is slow. The worker feeds one block to the decoder and then sits idle until the UI side asks for the next one, and an idle worker loop naps before it waits. Throughput is lost between every pair of blocks. The goal is to keep the decoder supplied so each file finishes noticeably faster. Progress display, per-file results and stopping must behave exactly as they do now.

Right now, once `Task_InitWatermark_Ret` sees the file opened, it posts a single block. The next block is probably requested from `Task_Watermark_Ret` after each answer, so only one block is ever outstanding. The worker finishes it, finds its queue empty and naps. My fix is to post a batch of blocks up front from the init reply, `kBlocksInFlight` of them, so the next one is already queued. I keep the UI logic as the one asking for blocks rather than letting the worker loop over the whole file itself, because that keeps stop handling and the per-block structure as they are.

Having several blocks in flight breaks an assumption in `Task_Watermark_Ret`. It reads `task->percent` and `task->percentChanged` off the shared task. By the time a reply is handled, later blocks may already have moved those fields, so progress could jump or the 100 case could be seen more than once. The reply therefore has to carry percent and percentChanged as they were when that block was fed, and the posting side needs to pass them.

Blocks queued past a file's end must not be fed; the worker should return those without answering. Replies can also arrive after a failure or after `MoveOn` has advanced to the next row. I drop any reply whose `task->row` is not `m_currentIndex`.

Tests should pin down three things. Progress for a file must only increase. The finished result must be shown once. After an end or a failure, leftover blocks must produce no replies and must not affect the next file.